When the background change fails, the Windows and Linux entry points each turn its result into an exit status their own way. Linux writes bespoke messages, and the reasons are vague, such as "cannot use picture". The user should get one clear, specific reason for a failed change, with both platforms giving the same exit code for the same result.

Today the Windows entry point works out the exit code itself from RunBackground's result: 0 only when the outcome is kApplied and the last file was stored, otherwise 1. It prints nothing, because the background run is meant to stay silent there. Linux has its own ExitStatus, which prints reasons to stderr. Moving the exit code and its messages into shared code keeps the two platforms from drifting apart. I plan a shared ExitCode and a RunReport sink that Platform carries. Each platform then decides only where the messages go. Linux writes to stderr with a "vellumo: " prefix. Windows gets NoRunReport, which probably discards them, so the silent behaviour stays.

Platform gains a constructor argument, so every place that builds one has to pass a report. That includes test fakes, which still need checking. A test should confirm that ExitCode returns 0 only when the change was applied and the last file was stored. It should also confirm that a storage failure alone still gives 1, and that the Windows run still prints nothing.